When a page is captured with a scroll bar over its right edge, the stitched image gets the bar's columns wrong. Each screen's bar, with its thumb at a different place, is carried into the image, so the bar columns fill with stray thumbs and arrows. The finished image should show the bar only once, the way it looks at the page's end. That means the up arrow at the top, plain track below it, and the last screen's thumb and down arrow at the bottom. A tall image with a repeated, broken bar down its side looks broken to users.

In RepeatedRowsJoinWhereTheyTrulyAre, the scroll-bar pass overlays a bar on each grab: arrows at both ends and a thumb placed by the offset. It then runs ExpectFollows with a predicate that is true for any column at or past 200 - kBar when the bar is on. Probably that predicate marks those columns as exempt, so the bar's columns in the stitched image are never checked. After ExpectFollows the test returns only on a fatal failure, and Finish is never examined for those columns. So nothing stops the stitcher from leaving in the image whatever bar each screen showed at each offset.

The fix belongs in the stitcher. While the content moves, the stitcher can note, per column beside the content, which edges stood still and which passed with the page. Where something stood and no page ever passed, a scroll bar stands. At the finish, FinishLastLook can then rewrite those columns once. I prefer this to hard-coding a bar width at the right edge: the bar's width and side vary, and a page may carry its own fixed side panels. The evidence of standing and passing edges tells the two apart. The end-to-end expectation for web pages has to follow the same rule, with the bar shown once rather than page pixels under it.

In the test, I pull the overlay's per-pixel formula out into a barPixel lambda taking row, column and offset. The overlay and the new check then share one definition of the bar, and I name the track colour kTrack. After the bar pass I call Finish at the last offset and walk every row above l.scrollY in the bar columns. Rows below kArrow must show the up arrow as at that offset. Rows from last + kArrow on must show the last screen's bar, which is its thumb and down arrow. Everything between must be plain track, which holds because the thumb at the last offset lies lower. The check reports row, column and the last offset on a mismatch.

The no-bar pass has no bar to check, so the loop moves on to the next pass (continue) instead of returning. That also lets the bar pass still run after a fatal failure in the first pass, which is harmless.